When the viewer's snapshot can't be written in full, for example because the disk fills up partway through, the user may be left with a truncated PNG in the working folder and no clear sign that the save failed. A failed snapshot should be reported as a failure: the call that saves it returns an empty name. It should also leave no partial image file behind. A normal snapshot should still be saved with its name returned. This matters because a cut file looks like a real snapshot but is corrupt, and it quietly misleads anyone who later relies on it.

saveSnapshot on the viewer content writes a PNG into the directory that was current when the viewer was built and returns the file's name. From this test's expectations, a failed save should return an empty string. My guess is that the present writer opens the final file and streams into it without checking whether every write and the close succeeded. A short write in the middle then leaves a truncated .png on disk, and the call may still report success. The saving code still needs a proper look to confirm exactly where errors are dropped.

The fix I want is to treat any write or close error as a failure and to make sure no file named like a snapshot survives one. One way is to remove the output file on error. Another is to write to a temporary name and rename only once the write is complete. Either way, the return value must be empty whenever the file is not whole. A failure while encoding has to behave the same as a failure while writing.

For the test, filling a real disk isn't practical, so I lower RLIMIT_FSIZE to 2000 bytes and ignore SIGXFSZ so that writes fail with an error instead of killing the process. I restore both the limit and the signal handler right after the call. The test builds an InProcessViewer with a fresh temp folder as the current directory, so the snapshot lands there. It then switches back to the original directory and runs the viewer for 0.5. The failed save must return "" and leave no .png in the folder. A second save without the limit must return a name, that name must be the only PNG present, and the file must be larger than 2000 bytes. That last check proves the limit alone caused the first failure. The test needs the sys/resource.h and csignal includes.